When the month is generated with the ad-valorem annex runner, annex VIII data has to end up in the informant's own (primary) database. That is where the annex views read it. Today the result may stay only in the temporary working database, so the views come up empty. The header, quadro 1 and quadro 2 rows for the month should be copied over on a successful run.

The existing test for a cancelled run checks that nothing reaches TBHEADER in the temporary database. It also checks that no stock rows are written to TBEST in the primary one. What is not pinned down is the successful path: after TClaGerarAnexoA runs inside the month generation, the annex rows have to be present in Pri(). The annex views query that database, so whatever step moves results out of the working database probably needs to include TBHEADER, TBA8Q1 and TBA8Q2 for the generated MESANO. That copy step still needs a look. I also have to make sure the cancelled path keeps skipping it.

The test sets up one 052023 line with CFOP 2102, product value 88 and quantity 100, from a SP supplier. It runs the ad-valorem runner through ExecutorA->Acao and asserts that Gera returns Gerado. On failure it dumps the Roteiro texts. In the primary database it expects one joined header/quadro 1 row with annex 8 and product AEA, holding quantity 100, base 100 and ICMS 12. It also expects exactly 72 quadro 2 rows for the month. Joining on MESANO and ID checks that the IDs stay consistent after the copy, not just that rows exist.